When a QTextEdit carrying the table grid overlay is destroyed, its viewport can still deliver a resize event to the overlay. At that point the overlay's event filter calls back into the half-destroyed editor, which is undefined behaviour. Teardown of such an editor must stop touching the dying object.

The overlay is a child of the editor's viewport and filters the viewport's events. In eventFilter it compares the watched object with FEditor->viewport() and, on a resize, sets its geometry from FEditor->viewport()->rect(). While the editor is being destroyed, the viewport still exists and can still send events. Calling a QTextEdit member on an object whose destructor is already running is undefined behaviour, even when the call looks harmless. A QPointer or a destroyed() check would not help, because the pointer is still non-null while the destructor runs.

So I capture the viewport once, in the constructor. That is the same widget the overlay is parented to. I store it in its own member, FViewport, and use only that in the filter, for the comparison and for the rect. This does not depend on the editor at all. The viewport outlives the overlay's use of it because the overlay is its child, so no extra guard is needed. The header needs the new member, with a comment saying why it is kept apart from the editor. A test should destroy an editor that has the overlay shown and check that the run stays clean under sanitizers.